The text-reader tests are long and repetitive. The two "nothing to read" cases, an empty text and a cursor past the end, are near-identical copies. Each ReadUntilBalanced and ReadCommandWord case spends several lines building a cursor, reading, and then checking only part of what remains with Peek, Rest or AtEnd. That makes the expected behaviour hard to scan, and it lets checks drift apart between cases. I want each case to state in one line what a reader takes from a text and exactly what it leaves, with the same coverage as today.

Today the reader tests spell out every case by hand. EmptyTextGivesEmptyResultsWithoutMoving and CursorPastTheEndReadsNothing run the same five reads and check the same terminator. They differ only in their last checks. The first calls SkipSpaces and checks that pos is still 0. The second checks AtEnd and Rest but never calls SkipSpaces. Neither checks everything the other does.

I'll merge the two into one loop over Cursor("") and Cursor("abc", 7). Before the reads I record the starting pos. After the reads and SkipSpaces, I check that pos still equals that start, so for the past-the-end cursor it must still be 7, not clamped to 3. I also check that Rest is empty for both. That makes the stronger set of checks apply to both inputs. The loop copies each Cursor by value, which is fine because the cursor is rebuilt for each pass.

For ReadUntilBalanced and ReadCommandWord, the cases follow one pattern: construct, read, then inspect the remainder. Some inspect only Peek, which pins down a single character. I want a small helper that returns the part read and the full Rest() as a pair of strings. Then each case becomes a single EXPECT_EQ against a Taken pair, and gtest prints both halves on failure. Comparing the whole rest is stricter than Peek. For example, "a(b;c);d" with consume false must leave exactly ";d". "x [y [z]] w] v" must leave "] v", and "[a;b" must leave "". An empty rest replaces the AtEnd check.

Other tests in the project already move toward returning a value instead of checking outputs by hand, using a shared SplitResult and SplitWith. I considered reusing those here. But readers work on a Cursor and return a single string plus whatever stays on the cursor, not left and right outputs, so that shape doesn't fit. A local template, TakeFrom, taking a lambda over Cursor& is simpler. Two thin wrappers, Balanced and CommandWord, keep the call sites short. I need to add the string and utility includes for std::string and std::pair.

The edge cases must all survive with identical expectations. Mixed bracket kinds cancel each other, so "(a];b" gives "(a]" and leaves "b". A negative depth from an unopened ')' still stops at the delimiter: "a)[b;c];d" gives "a)[b" and leaves "c];d". An unclosed bracket reads to the end. ReadCommandWord stops before '(' , '[' and '{', but not at ';', so "fd;10 x" gives "fd;10" and leaves " x". I'll keep the comments on the bracket-counting cases, because the expected outputs there aren't obvious.

ReadUntil, SkipSpaces and ReadArgument tests I leave as they are. They check cursor state in ways a take-and-leave pair doesn't capture as neatly, so converting them isn't worth it now. The test names for the balanced and command-word groups stay, so anything keyed to them isn't disturbed. Only the two merged tests lose their names, in favour of NothingToReadGivesEmptyResultsWithoutMoving.